When a rename overwrites an existing Access table, the table is dropped, but the list of tables can keep entries for it that differ only in letter case. Deleting such a leftover entry later would drop the next table of that name. After the drop, every entry for the dropped table, whatever its case, should leave the list.

In RenameAccessTable, after the user agrees to replace newName, the code executes the drop statement and then calls RemoveFromListbox. That function removes only the entries that equal the name exactly, letter case included. It also scans once from the first entry, so an entry that moves into a freed place is never looked at. IsInListbox, meanwhile, matches entries regardless of case, and the database drops a table whatever case it is named in. So "ORDERS" can stay in the list after "Orders" is dropped. I would rather not change RemoveFromListbox, because its exact-case behaviour is documented and tested elsewhere.

Instead I add RemoveTableFromListbox with the same case-insensitive comparison as IsInListbox, shared through a sameTable helper. It scans from the last entry down, so the entries not yet checked keep their indexes and none is skipped. The rename path switches to it. The test uses mixed-case duplicates. It checks that "Order" survives, that the current entry stays the same entry after the removal before it, and that removing an absent name changes nothing.